The shell's widgets each reach into several job objects directly: the link, the job model, the estimator, the job controls and the recovery. The program's assembly stays tangled because of this. The burn-time slider's key, wheel and mouse handling should instead talk to the single object that now owns the job side. The way it behaves for the user should stay the same.

Right now BurnTimeInput keeps a reference to job::JobControls. It watches the slider through an event filter. If a key press or wheel event moves the value, it calls burnTimeKeyed. A non-autorepeat key release calls burnTimeKeysLetGo, and a left-button release calls burnTimeReleased with the slider's value. The job side is being folded into job::Session, which now exposes burnTimeKeyed, burnTimeKeysLetGo and burnTimeReleased itself. JobStatusBar and Program are moving to take the session too, so this class should follow. Keeping a separate JobControls reference here would leave one widget still tied to the piece the session is meant to hide.

The change is mechanical. I swap the forward declaration, the constructor parameter and the member to Session, and update the include and the three calls in the source. The event logic stays untouched: the std::exchange on m_inKeyOrWheelEvent, the autorepeat check and the left-button filter. Wherever the input is constructed probably still needs a look so it passes the session. A test should pin down three things. Key and wheel moves reach burnTimeKeyed exactly once per change. Autorepeat releases do not trigger burnTimeKeysLetGo. A left-button release sends the slider's current value.